Worksheets can be set up only for problems, layout, paper and title. There is no way to pick the digits' size for a child's age, a typeface, how a division remainder is written, a page format, or to reprint an earlier sheet from a code. Refusals for these choices also need to say what would work: which sizes fit the paper, which names are known, which font package is missing, and which other ranges clash. Both the command line and the window should word these refusals from one shared description.

The refusal header describes a refusal by a JobField, a RefusalReason and low/high bounds. It has fields up to Paper. TooSmall is defined as so many rows or columns that problems print too small, checked against kSmallestItemPixels (47, 2 mm at 600 dpi). That one pixel floor cannot express size choices. With several sheet sizes, a page can hold nothing at one size yet work at another, or hold only so many rows. So I split TooSmall into DoesNotFit, which lists the sizes that do fit, and TooMany, with the largest count in high. The pixel constant goes away. Its users, probably the validation and layout code, need a look.

I add Format, Size, Typeface, Remainder and Reprint to JobField. The wording table in refusalwording grows to 21 option names to match. A number can't name a size or typeface, so I give Refusal an allowed list of string_views. Unknown can then list the known names, and NotInstalled can name the font package. NoProblems gains a with list of the other fields whose ranges leave nothing together. The wording can then say "--first 0..3" with the clashing values. It still has its own message for Carry. Reprint codes get NotACode and OtherVersion, with the version in low. Both vectors default to empty, so existing aggregate initialisers still compile, and the defaulted operator== compares them.

Tests should check that each new field maps to its option. They should check DoesNotFit's allowed list and TooMany's high for a crowded page, the NoProblems with-list for clashing first/second ranges, and that equality includes the vectors.